The serial port gives no notice when its state changes. If a screen wants to know that the port opened, failed to open, closed, or lost its line, it has to find out some other way. The connection dialog and the matrix connection tab each currently watch the line on their own. They should instead be able to subscribe to the port and hear of each event exactly once and in the order it happened. That way the connect logic can be shared, and a screen being torn down is not told anything after it unsubscribes.

Today SerialPort::open rejects names that are too long. Otherwise it takes lifecycle_mutex_, closes whatever was open, and configures the new line. close() takes the same lock and calls close_port, which stops the watcher, flushes input, drops the exclusive mark, clears fd_ and resets line_lost_. note_line_lost only prints a diagnostic the first time. None of this is visible to anyone else. Each screen probably wraps the port in its own watcher (SerialLineWatch) to notice the line dropping, and it learns about opens and closes only through its own calls. That is why the dialog and the tab each carry near-duplicate connect code.

I want a listener list on the port, guarded by its own mutex. A single helper walks the list under that mutex and calls one method per event. Holding the listener mutex during a report is what lets remove_listener promise that a removed listener is not told afterwards, because removal waits for any report in flight. The reports must not be given while lifecycle_mutex_ is held. A listener reacting to "closed" or "line lost" may well call back into open or close, and that would deadlock or nest. So open and close do their work inside the lifecycle lock, remember what happened, and report after releasing it. An open can both close the previous port and then open or fail, so I keep both outcomes and report them in that order. To make this tidy, the body of open moves into open_port, which returns success. close_port now returns the name of the port it closed.

The subtle case is a line that was lost. note_line_lost already reports it once, and after that the port counts as closed, so the later release of the descriptor should not produce a second "closed". close_port therefore exchanges line_lost_ to false and returns the name only if the line was not lost. If no descriptor was open it returns empty, so closing twice says nothing. A name that is too long reports open_failed before returning. Any other failure from open_port, such as a bad baud rate, is reported the same way after any close. note_line_lost runs on the watcher or a waiting thread without the lifecycle lock, so reporting from there is fine. A listener must not add or remove listeners from inside a report, though, because that mutex is not recursive.

The header needs the listener include, the new private members and a note. The dialog and the matrix tab then drop their line watch and share a connection object that listens to the port. That object and the listener interface still need writing, and other callers of the old watch need a look.

Tests should pin down the following. A successful open reports opened once with its name and baud. Reopening reports closed for the old name before opened for the new one. A failed open reports open_failed. A lost line reports line_lost once, and the following close reports nothing. Closing a port that is already closed is silent. A removed listener hears nothing, even while another thread is mid-report.